A value field whose kind has no check of its own accepts text like "4..5", "1-2", "-" or "." without complaint, because the entry check stays silent for it. Text made only of digits, points and minus signs that is not a number should be refused in every field. The refusal should name the field, as the number kinds' messages do.

Today CheckEntry takes only a kind and a text. For a kind whose check is EntryCheckKind::None, it refuses only a value beyond the largest a field can show. Anything else but an empty text, which is accepted unchanged, comes back as SilentFalse and is left to the window. So a malformed number in such a field passes with no message. I want CheckEntry to refuse these texts with a "Must be numeric" message naming the field. That needs a field-name parameter, defaulting to empty, so that existing callers still compile and the message falls back to "value". The malformed test should only look at texts made of digits, points, minus signs and blanks. Fields such as a station's "+" or a bearing's letters read their text their own way, and a broader rule would wrongly refuse those.

The fuzz harness should pin the invariant down for every kind in ValueKindTable. Whenever IsMalformedNumber holds, the outcome must be Refused, whatever the kind. That covers the checked kinds as well, and they need to agree with it. The harness reads a second line as the field name and passes it through, so the refusal text gets exercised too. ToolForm's ValidateEntry needs to pass the editor's field name, and the grid should refuse such text in number columns in the same words.